Nothing in the app learns when MIDI goes in or out, when a send fails, or when a port changes. A link indicator cannot show live traffic, drops or port changes. The MIDI input and output should report these events as they happen, so the UI can reflect the state of the link.

Today TMidiOut only counts sent, dropped and refused messages in counts_. TMidiIn only increments received_. Port changes through refreshDevices, setUsing, setPort and rememberDevice update the device choice and say nothing. rememberDevice is inline in the header and just forwards to devices_.remember. The backend is to expose a link notifier, reached as backend_.linkNotifier(), that takes posted LinkEvents. So the natural hook points are the spots where counters already move. Sent goes in delivered(). Failed goes in dropped(), refuse() and dropQueue(), but dropQueue only posts when it actually dropped messages. Received goes in both input callbacks. Ports goes after every change to the device choice.

rememberDevice has to leave the header for the .cpp so it can post too. I'm posting Ports in setPort on both paths, the not-using early return and the reopen path, but not on the early return at the top, where nothing changes. I post after open() so listeners see the final state. Probably the notifier coalesces events, because Sent/Received fire per message. Tests should pin that each of these paths posts the right event, and that an empty dropQueue posts nothing.